The code that writes the transfer report builds its own "Date:" header text and trims whitespace itself. The IMAP folder-initialisation message has a second date formatter, and only the report's formatter clamps out-of-range or non-finite times. Two formatters can drift apart, so the two kinds of messages we write could end up with Date headers that differ in format or in how they handle odd clock values. I want one date-header routine and one whitespace trim used across the codebase, so that every message we generate is dated the same way.

Right now this file has, among others, three private helpers in its anonymous namespace. `local_tm` clamps a seconds value to a range from 0 to 253402300799 (end of year 9999), sending positive infinity to the upper end and NaN and negative infinity to 0, and then calls `localtime_r`. `rfc5322_date` turns that into "Sun, 13 Dec 2026 07:19:54 +0100" using `tm_gmtoff` for the offset. `strip` trims " \t\n\r\v\f" from both ends. `_send_email_report` uses the date helper for its Date header, and `eta` uses `strip` on `time_text(end)`. The IMAP connection code has its own `rfc2822_date(std::time_t)` that does the same formatting without any clamping, plus local copies of `iequals_ascii` and `blank_only`. The number parser has its own `is_py_space` and `is_digit`.

The underlying problem is duplication. There is one header format but two implementations, and they already differ in input type and in range handling. The clamped, double-taking version here is the stronger of the two, so it becomes the shared `rfc2822_date(double)` next to the other text helpers, along with its day and month tables and the time bounds. The IMAP caller then passes `static_cast<double>(now)`, and here I call `rfc2822_date(now)` directly. Moving the weaker `time_t` version in the other direction would lose the clamping for infinities and far-future values, so I am not doing that. Likewise, `strip` gives way to `util::trim_ascii`. That returns a `string_view`, so the existing `std::string(...)` wrap in `eta` stays and now actually does the copy.

Edge cases come down to equivalence. `trim_ascii` works from `ASCII_SPACE`, and I need to confirm that set is exactly " \t\n\r\v\f", or ETA text trimming changes. The shared formatter must keep the three-letter names and the sign-and-four-digit offset, including negative offsets and a zero offset printed as "+0000". It must also keep clamping NaN and ±infinity. I also need to check whether `kWeekdays` and `kMonths` are still used anywhere in this file once `rfc5322_date` is gone. If they are not, they should probably go too, so that unused-variable warnings don't appear.

Tests should pin down the shared `rfc2822_date`. With TZ fixed, a known timestamp should produce the exact string, and so should a time in a negative-offset zone. Values below 0, above the 9999 bound, NaN and infinity should format as the bounds instead of failing. `trim_ascii` needs checks on all-blank input, on input with no blanks, and on each of the six whitespace characters at either end. The report message's Date line and the initialisation message's Date line should then match for the same instant.